The log writer and its cleaning worker carry their own private file-system layer. It is a descriptor-based interface with raw open flags and its own POSIX implementation, and it sits beside the daemon's shared file-system abstraction. The hostname lookup calls the operating system directly. The result is two fakes to maintain in tests and two sets of error conventions, and the /proc read cannot be faked at all. I want every file access in the daemon to go through the one shared file-system abstraction, so failures can be injected uniformly. Behaviour and error texts must stay as they are.

Today the rotating writer's options hold a `LogFileSystem*` whose default is a `PosixLogFileSystem`. That interface passes integer descriptors around: `Open` takes raw `O_*` flags, `Write`, `Read` and `Close` take an fd plus a path used only for error text, and `ListDir` returns `LogDirEntry`. The class duplicates `mkdir -p`, `readdir` with the `DT_UNKNOWN` fallback, and the EINTR loops that the shared `FileSystem` layer already has or should have. `ChooseHostName` opens and reads the /proc path with `::open` and `::read` itself. So tests need a second fake, and the hostname path has no seam for injecting failures.

The cleaner fix is to grow the shared `FileSystem` so that it covers what the writer needs, and then delete the private layer. I will not keep `LogFileSystem` as a thin adapter over `FileSystem`. That would leave two interfaces to fake. Exposing fds from `FileSystem` is also out, because it would undo the object-based `WritableFile` design. Instead I add a `SequentialFile` for reading, and an `OpenForWriting` that takes a `WriteMode` enum rather than flags. `FileInfo` and `DirEntry` move into the shared header, and so do `MakeDirectories`, `ListDirectory`, `Chown`, `Remove` and `Rename`. `WritableFile::Append` gains a `written` out-parameter. The writer adds the bytes that reached the file to `size_` even when the write fails, so a byte count is required.

The flag combinations map over directly. `FirstOpening` used `O_WRONLY | O_APPEND` without `O_CREAT`, which becomes `kAppendExisting`: nothing is created, and a failed open still moves the file aside through `StartNewFile` and posts a cleaning pass. Every `O_WRONLY | O_CREAT | O_TRUNC` open becomes `kCreateOrTruncate`. That mode keeps the existing file's mode and owner. `CompressBackup` and `StartNewFile` rely on this when they create the file, close it, chown it, and then reopen it for the real writes. I still need to check that the POSIX implementation adds `O_CLOEXEC` as the old `Open` did. I also need to check that the file objects put the path into their error messages, since callers no longer pass it.

`WriteGzip` now takes a `SequentialFile&` and a `WritableFile&`, and nothing else about it changes. A read of 0 still switches to `Z_FINISH`. `Rotate` still moves the file out of the member before closing it, so a failed close leaves nothing open and the next write starts over from `FirstOpening`. I will write that down in a comment. `DirName` gives way to a shared `DirectoryOf`, which must keep the same answers: "." with no slash and "/" for a root-level path. In the cleaning loop, `is_dir` becomes `is_directory`. That field must still treat a symlink to a directory as not a directory, which matches the old `AT_SYMLINK_NOFOLLOW` fallback.

Thread safety moves as well. The old header comment said `FileSystem` implementations need not be thread-safe, while `LogFileSystem` had to be. The shared header now says the POSIX implementation is safe from several threads and fakes need not be, unless the code under test calls them from two threads. The `fs` option's comment states that requirement, because the cleaning worker calls it too. The default becomes the shared POSIX instance, which must also outlive a worker still running at exit. `ChooseHostName` gains a `FileSystem&` parameter, so its callers need updating, and the checkpoint code must adapt to the new `Append` signature.

Tests that derived from `PosixLogFileSystem` have to be ported to wrap the shared POSIX file system. They should pin down several behaviours. A short `Append` still advances the size by the partial count. A failed append-open still rotates. A compression failure removes the target and keeps the source. A failed close during rotation leaves the writer able to reopen. Error texts still name the operation and path. For `ChooseHostName`, a faked empty read or a failed open should yield an empty name.